Building gate equivalence from pin geometry gets slow on components with many pins. Each pin's group test walks over every object of the component again, so the work grows with the square of the pin count. I want the geometry-based groups built much faster, with exactly the same groups as today. Because the faster path must keep agreeing with the existing per-pin checks (pin counts per part, matching pins, whether a pin fits a group), those checks also need tests of their own so that they stay the reference.

Today BuildGateEqFromGeometry loops over the objects and, for each pin, reads its part swap id and owner part. It then decides group membership through PinFitsGroup, which probably calls CountPartPins and PartHasMatchingPin. Both of those walk the whole object list again. That repeated walk is the quadratic cost. My plan is to read every pin once into a small record holding its key, part, location, length and electrical type. From those records I keep a per-part pin count and a hashed set of (part, x, y, length, type). The builder's fit test then becomes lookups against these indexes instead of fresh walks. I leave PinFitsGroup and its helpers in place rather than rewriting them, because they are the definition the indexed test has to match. MakeGroups has to take any entry type, since the builder's entries now carry their members as a set of ints.

The per-part rules are what the tests need to pin down. A pin fits a group only through some other member part. That part must lie between 1 and the part count, and it must have as many pins as the pin's own part and a pin with the same place, length and type. A part with no pins counts zero.

So the test builds a three-part component: part 1 has two pins, part 2 has two pins, and part 3 has one. It checks the counts, including 0 for part 4, which does not exist. It checks that part 2's pin at (0, 0) has a match in parts 1 and 3. It expects PinFitsGroup to accept "1" and to reject "3" (too few pins), "2" (the pin's own part) and "10" (beyond the part count). The test file probably needs the host server header for ObjectFromHandle.